The memory-budget test covers only well-compressed PNGs and JPEG bombs. Nothing checks that an uncompressed input as large as its pixels, such as a stored PNG or a plain 32-bit BMP of 16384 x 16384, runs within the same peak memory. I want such inputs covered, so that a run that holds the whole file fails the test.

Today the test-support header declares writeFlatPng, which always encodes at deflate level 1, so a flat image compresses to almost nothing. The only large inputs the memory test sees are small on disk. A converter that reads the entire file into memory before decoding would still pass. I add a compressionLevel parameter that defaults to 1, so existing callers are unchanged, and pass 0 to get a stored PNG about 1 GiB in size. I also add writeBlackBmp, a 32-bit uncompressed BMP whose pixel area is created by resizing the file after writing the 54-byte header. It is probably sparse on most filesystems, so it costs no disk or time, and because the pixels read as zeros the image is black. Writing a whole GiB of real bytes would slow the test for nothing.

The header fields are 32-bit. At 16384² × 4 the pixel size is exactly 2^30, so the size fields hold it without wrapping. The test cases should hold the stored PNG and the BMP to the same 1400 peak as the compressed texture, and hold texture plus stored mask to 2600. The header comment should describe the new writer.